The shell's argument helpers can only read arguments from a whole page IPC call. They take the command name and payload from that call and report problems as "invalid args `key` for command `cmd`: ...". Some operations carry a plain JSON object of arguments that is not a page call, and today they cannot get the same missing-key and wrong-type checks or the same error wording. We want those JSON argument objects to be checked just like call payloads: string and unsigned-integer arguments, with messages that name the operation. Users should see consistent errors wherever arguments are parsed.

Right now every argument helper in this anonymous namespace is tied to `PageCall`. `argument_error` reads `call.command` to build the message. `member` first rejects a `RawBytes` payload and then looks the key up in the JSON payload. `mismatch` formats the "invalid type: ..., expected ..." text through `argument_error`. `string_argument` and `bool_argument` sit on top of these. Apart from the bytes-payload check, the only thing they need from the call is the command name, used as a string. So the coupling is incidental, and it is what stops a caller that holds only an arguments object and an operation name from reusing them.

I plan to loosen the lowest layer rather than copy it. `argument_error` takes a `std::string_view command` in place of the call. I split `member` in two. The core version takes the JSON arguments, the command name and the key, and does the object check and lookup. The `PageCall` version keeps the bytes-payload rejection with its exact wording and then hands off to the core. The type-mismatch formatter takes the command name too. I rename it to `type_mismatch` because it no longer takes a call and the name says more. The existing `PageCall` overloads just pass `call.command`, so their messages stay the same text.

I also considered wrapping the JSON in a temporary `PageCall` so the existing entry points could be reused. That would be awkward: it means copying the JSON into a payload and pretending an operation name is a command. Threading the name through is cleaner.

On top of the core I add `string_argument` and `unsigned_argument` overloads that take a `nlohmann::json` plus an operation name and key. The unsigned one checks `is_number_unsigned()` and reports "an unsigned integer". One edge case: nlohmann marks non-negative integers parsed from text as unsigned, but a negative number, a float or a numeric string fails with a type error. That is the behaviour I want. Another: if the arguments are not an object at all, `member` falls through to the "missing required key" error rather than a separate "not an object" error, which matches how call payloads behave today. The core `member` builds its message with `std::string(command)`, since the operation is a view.

The header presumably needs declarations for the new overloads, and the callers that parse JSON argument objects probably need switching to them. Those still need a look. The renamed helpers are internal, so nothing outside this unit should depend on `mismatch`.

Tests should pin down a few things. The existing page-call messages, both missing-key and bytes-payload, must be unchanged. The JSON overloads should return the value for a good input. A missing key should produce "invalid args `key` for command `op`: command op missing required key key". A wrong type should name the found value and "a string" or "an unsigned integer", covering a negative integer and a float.